The start-up scan of the backup folder loses or mishandles data in cases the live path now treats differently. When a database failed because its upload could not be moved, or because it was re-created under its old name, an older upload is still deleted as if failed logs had started from it, though it may be the only good state left. Logs and uploads with names over the length limit are picked up by the scan even though live intake refuses them. An in-progress copy left by an earlier pass is treated as clean. The scan should take exactly what intake would and delete nothing still needed.

Today ScanFullBackupDB walks the changes folder for logs in a redo folder at the right depth. It then re-adopts in-progress copies through AddDatabase and tries to chain them forward. Last, it lists database files in the copies folder as uploads. For an upload whose database has a recorded error, it deletes the file when it was written before the failure time in mFailedSince. That rule assumes every error means "logs failed against this state, and a new upload was asked for". But two error numbers do not mean that. Mirel::kErrCopyFailed is an upload that could not be moved, for instance across file systems. There the upload is untouched and still serves. Mirel::kErrReplaced is a database replaced under its name. Deleting in either case throws away data nothing will replace. So I keep the error number from GetDatabaseError instead of just testing it against zero. The age-based deletion then runs only when the number is neither of those two.

The name limits have to match intake. RedoLogIsReady now refuses logs whose UTF-8 name is longer than IBS_Config::kMaxRedoLogName with kErrNameTooLong, and leaves them where they are. If the scan still took them, a restart would do what live intake refuses. So the scan skips them with the same byte-length comparison. Uploads get the same kind of check against kMaxDatabaseName. I measure in UTF-8 bytes, not characters, to match the refusal. Probably the upload-announcement path needs the same limit, and I still need to check that.

For re-adopted in-progress copies, what an earlier pass wrote into them is unknown. So once AddDatabase succeeds, I set the entry's pristine flag to false. I take the interval's reentrant lock for that, because other code reads the databases map under it. I use at(uuid) because AddDatabase has just inserted the entry. Clearing the flag before ChainInProgressCopy means the fallback path also sees a non-pristine copy.

Tests should pin down the following. An upload that cannot be moved stays byte-identical in the copies folder. Its database reports kErrCopyFailed, and after a restart the upload is not deleted. A replaced database's older upload survives a restart in the same way. A log or database file one byte over its limit is ignored by the scan, and one exactly at the limit is taken.